The simulated board's timer model only handles an up-counting time base with the update interrupt. If firmware sets a timer to count down or centre-aligned, puts it in a slave or external-clock mode, loads the repetition counter, or enables a compare, commutation, trigger or break interrupt or any DMA request, the model carries on as if none of that had been asked for. The firmware then behaves differently than it would on the chip, and nothing says so. Such settings should halt the board with a message naming the timer and the bit, as the other unmodelled core and peripheral bits already do.

Right now the timer model's register poll takes CR1, ARR, DIER, CNT and SR from each timer. It skips the timer when none of them has moved since the last poll. Otherwise it syncs SR and reacts to counter, reload and enable changes. SMCR and RCR are never read. Of the DIER bits, only the update-interrupt enable has any effect. So a HAL time base made with TIM_COUNTERMODE_DOWN, or with a non-zero RepetitionCounter, runs as a plain up-counter that updates on every overflow. The firmware gets wrong timing and no sign that anything is off.

Adding the missing modes to the model is a much larger job. I would rather follow the approach the board already takes for EXTI and stop mode: halt with a message that names what is unmodelled. I'll add a check_not_modelled helper and call it from the poll whenever something changed. It takes a small table of (register, mask, name) entries: CR1 DIR and CMS, SMCR SMS and ECE, the four CCxIE bits, COMIE, TIE, BIE, and the whole DMA-request group in DIER. Those DMA bits, UDE, CC1DE to CC4DE, COMDE and TDE, sit next to each other, so one mask, 0x7F shifted to UDE, covers all of them under a single "DMA requests" name. RCR is a counter value rather than a flag, so it gets its own check for non-zero. The message is the timer's name from kTimers, then the field, then "is not modelled by the simulated board".

The check has to fire on a rising edge, not on level. It compares the new value against the seen_* copy and halts only when a bit goes from clear to set. This way the halt happens once, at the moment the firmware asks for the feature. For this to work, SMCR and RCR need seen_smcr and seen_rcr fields, and the skip condition must include them. Otherwise a write that touches only SMCR or RCR would never get past the early continue. Those two fields are updated right after the check. seen_cr1 and seen_dier are still updated later in the loop, so the check must run before that point, while they still hold the old values. One edge case: the HAL usually writes ARR and CR1 together with RCR, but even an RCR-only write is now seen. I keep the update interrupt and CEN/URS/ARPE out of the table because the model handles them.

Some existing test code starts PWM with HAL_TIM_PWM_Start_IT. On TIM1 that sets CCxIE, so the output-channel test would now halt. It should switch to HAL_TIM_PWM_Start and HAL_TIM_PWM_Stop, since it checks MOE and channel state, not interrupts. Anything else in the project that enables compare interrupts on a simulated timer probably needs a look as well.

The fidelity test that lists bits which halt with their name should gain cases that reach these bits through ordinary HAL calls where possible. A TIM1 base with down-counting should report "TIM1 CR1 DIR", centre-aligned should report "TIM1 CR1 CMS", and a repetition count of 3 should report "TIM1 RCR". A direct write of reset mode into TIM2 SMCR should name "TIM2 SMCR SMS". Enabling the trigger interrupt on the fixture's TIM7 should name "TIM7 DIER TIE". HAL_TIM_PWM_Start_IT on TIM2 channel 2 should name "TIM2 DIER CC2IE". These cases also confirm that the message carries the right timer, which matters because the table is shared by every timer.

I need the string header for building the message. The halt call goes through the board reference b_ that the model already holds.